The playlist-reference code reads ASX playlists with its own pattern matching. It strips comments, picks out every `<ref href=...>` value and decodes character entities. The library side already has an ASX reader, so the two can disagree on the same file. A playlist might import one way in the library and resolve to different references here. I want reference extraction to give the same media references the library's ASX reader gives. Entries that only point at another playlist should not come back as media references. Everything else `parseAsx` callers rely on should stay as it is.

Right now `parseAsx` removes `<!-- -->` comments with a regex. It then matches `<ref` tags case-insensitively and takes the `href` value whether it is double-quoted, single-quoted or unquoted. Each value is trimmed, passed through `decodeEntities` for numeric and named entities, and kept if non-empty. This second, hand-rolled grammar knows nothing about entry structure. Whatever edge cases the library's ASX reader covers, this one can drift from it. The fix is to stop maintaining two parsers.

I'll have `parseAsx` call `asx::read` from the library's ASX module and walk its entries. Entries marked `listRef` are skipped; these are probably references to further playlists rather than media. For every other entry, all of its `refs` are appended in order. I'm not patching the regex to chase the other reader's behaviour, because that keeps the duplication that caused the divergence. Once this lands, `decodeEntities` has no caller in this file and can go. That assumes the shared reader does its own entity decoding and comment stripping, which I still need to confirm in `asx::read`. I also need to check whether it trims values and drops empty hrefs the way the old code did. `QRegularExpression` may still be needed by `parseRam` or other helpers, so I'll check the includes rather than remove anything blindly.

Tests should pin down the following:
- REFs inside comments are ignored.
- Entity-encoded hrefs (`&amp;`, `&#38;`, `&#x26;`) decode correctly.
- Quoted and unquoted forms and mixed-case tags are accepted.
- An entry with several REFs yields all of them in document order.
- Nested-playlist entries do not appear in the output.
- An empty or REF-less document returns an empty list.